Storing accumulated marked-pixel sums in StoreMarked does a full 64-bit hardware divide for every channel of every pixel. That is slow on large images. Neighbouring pixels usually share the same weight sum, so the normalisation should be faster while staying bit-exact with plain integer division.

Today StoreMarked walks every pixel, skips those whose sum is zero, and for each channel computes acc[p * channels + c] / sums[p] with a 64-bit division. It then casts the result to Sample and copies it out with memcpy. The divisor changes rarely from one pixel to the next, because neighbours mostly received the same weight. So I can precompute a reciprocal-style divider, RIPRepeatedDivisor, and rebuild it only when sums[p] differs from the cached Divisor(). Seeding it with 1 costs nothing. Zero sums still skip before the rebuild, so I never construct a divisor of zero. I avoid a per-pixel float reciprocal because results must match truncating integer division exactly. Rounding drift would change output bytes.

The divider has to be exact across the full 64-bit range of numerators and divisors. A test should pin this down. It should use divisors of 1, powers of two, small odd values, 255, 65535, values near and across 2^32, 2^40 and a large prime. Numerators should cover 0, d±1, 2d−1, values around 2^32, the all-ones maximum, and random values at many magnitudes. Each Divide(n) must equal n / d.